The loopback sign-in listener can hand more than one redirect to its handler. It closes the server after the first answer, but a connection the browser opened before that, such as one from a reload, can still arrive with the same redirect. The handler then sees a second answer whose code is already used. It should act on the first redirect only. Later connections should still get the success page, and a test should cover this.

Right now TLoopbackRedirect::Read answers the socket with "200 OK" and then calls server_->close(). After that it calls OnRedirect with the query from the request target. Closing the server stops new connections from being accepted. It does nothing to sockets that were already accepted, so each of them reaches Read and calls OnRedirect again. A reload can open such a socket, and its code was already taken, so a second call is wrong. I want OnRedirect to fire once. The simplest way is to clear it as it is consumed: std::exchange(OnRedirect, nullptr) takes the callback out, and only a non-empty result is invoked. That needs the <utility> include. Tracking connections or closing every open socket would be more work, and the user would lose the page. With this approach a late connection still gets the same 200 page, which is friendlier than a reset. It also means the handler can set OnRedirect again if it wants another round.

The test should open two sockets to the RedirectUri port before sending anything, so both exist before the close. Then it sends a GET with state s1 on the first and s2 on the second. Each socket should read back a status line starting with "HTTP/1.1 200". The recorded states should be exactly {"s1"}.